When the server process runs out of file descriptors, its listening socket stays ready, and every accept fails at once. The server then spins on the listener, burns CPU and logs the assign failure again and again. Under descriptor exhaustion the server should rest: log the failure once, keep serving sessions that are already connected, and accept the waiting and new connections once descriptors are free again.

Right now, when an accept completion comes back with an error, CommLayer::Complete delivers a COMM_ASSIGN_FAILED record and calls StartAccept straight away. StartAccept rearms the listener's read on its pump. With EMFILE or ENFILE the pending connection is still queued, so the listener stays readable, the next accept fails the same way, and the loop turns busy and floods the log. I want StartAccept to take an optional delay. For a starved failure, the listener's receive goes back on the pump only after a pause (kAcceptPauseMs), and the pump bounds its epoll_wait by that due time. I considered sleeping in the completion path, but that would stall every other channel on the same pump, so a timed restart on the pump fits better.

For logging I keep an atomic accept_starved_ flag. The first starved failure logs, the repeats stay silent, and a successful accept clears the flag. Other accept errors still log every time. A test should lower the server's descriptor limit from outside and then check four things: low CPU time while a connection waits, a logged-in session that still answers, both the waiting and a fresh connection logging in once the limit is restored, and exactly one -21002 line.